On Windows, pressing Ctrl-C or Ctrl-Break, or closing the console window while the tool is running, is meant to remove the half-written outputs the run had listed for cleanup. It does that on POSIX, but on Windows those files and directories usually stay behind. At that moment the interrupted work still has them open: the trace being written, a program being loaded, the work directory as the current directory. Windows refuses to delete anything that is open. After an interrupt on Windows, the listed paths should be gone, as they are on POSIX, and the exit statuses should stay as they are.

Today the Windows console handler, OnConsoleEvent, takes interruptMutex and runs fs::remove_all over every entry in removedOnInterrupt, then calls ExitProcess with 130 for Ctrl-C and 143 otherwise. Windows runs that handler on a thread of its own, while the main thread is still inside the interrupted call. So the trace file is still open, a program image may be mid-load, and the work directory is the process's current directory. Windows deletes nothing that is open, remove_all fails quietly because its error_code is thrown away, and the partial output survives. On POSIX the same RemoveListed works because unlinking open files is allowed there.

I can't close those handles reliably from the handler thread. Changing directory away from the work directory and hunting down open streams races the main thread and still misses handles held deep in library code. The dependable moment is after the process is gone, because then every handle is released. So the handler builds a command line and starts a second copy of the same executable. It gets its own path from GetModuleFileNameW, then passes a `--remove-after-exit` marker, its process ID, and each listed path in quotes. The copy is created with DETACHED_PROCESS and CREATE_NEW_PROCESS_GROUP so that the console closing or the Ctrl-C itself doesn't reach it. Its working directory is the temp path, so the helper doesn't hold the work directory open as its own current one. The handler then exits as before, with the same statuses. RemoveListed is now used only on POSIX, so it goes behind `#ifndef _WIN32` to avoid an unused-function warning.

The helper side is a small entry point, RemoveAfterExit. It parses the PID and opens that process with SYNCHRONIZE. It waits up to 30000 ms for it to end and then runs remove_all on each path argument. If the process has already ended, OpenProcess fails and it goes straight to removing. main has to check for the marker before HandleInterrupts and Dispatch, so the helper never installs a handler or gets treated as a normal command. The header declares the constant and the function under `_WIN32`.

Edge cases: the process is spawned only if something is listed and the module path fit, with selfLength > 0 and below MAX_PATH. If GetTempPathW fails or overflows, the helper inherits the current directory instead. Paths containing quotes would break the command line, but the listed paths are ones the tool itself produces. The helper returns 2 if it gets fewer than three arguments. If the parent outlives the 30-second wait, removal may fail, which is no worse than today.

A test on Windows should start a run that writes a trace and send it a Ctrl-C or Ctrl-Break event. It should check exit status 130 for Ctrl-C and 143 for Ctrl-Break. Then it should poll briefly and confirm the listed paths disappear. A direct test can also invoke `--remove-after-exit` with an already-ended PID and a temp directory and expect exit 0 with the directory gone.